Several tray menu behaviours cannot be reached from the rest of the program or from tests. These include the capture delay the user ticked, the notification toggle, the upload server and manual items, the save folder path shown on its items, and the warning about a missing library, program or MP4 encoder. They should be reachable and checkable from outside, so that capturing and recording can honour them and tests can pin them down.

The menu class keeps ShowMissingFile private and uses it only from inside, for example when ChkSaveToChange refuses a destination whose library or program is missing. The recording side also has to tell the user when the MP4 encoder is gone. I want that to be the same box and help page, so I am making ShowMissingFile public and adding ShowMissingEncoder next to it. That way the wording and help query live in one place instead of being copied by callers. For the same reason I am giving the menu CaptureDelaySeconds, which reads the ticked item among DelayItems and returns 0 when none is ticked. Callers then do not have to inspect the actions themselves. I am also adding ShowSavePath, so a changed folder can refresh the items that open and set it.

I am declaring DelayItems, ChkNotify, N17 (the upload server dialog) and N18 (the manual) as public members, like the existing actions, so tests can trigger them. BuildMenu probably needs to create them, and the implementation file needs the new definitions. Tests should check that no ticked delay gives 0 and that a ticked delay gives its seconds. They should check that the save path appears on both items. They should also check that the missing encoder case shows the box and then its help page.